Cloning an assembly into one of its own sub-assemblies is not covered by any test. An example is copying FRAME while SUB, which lives under FRAME, is the active assembly. The host refuses such a component because SUB would end up containing itself. We need to be sure the plugin handles that refusal cleanly. The saved copy should stay on disk, no dialog box should appear, and nothing should be half-assembled. The session should also stay usable afterwards: a normal clone still works, and the show-all-components tool still walks the whole tree without trouble.

The Clone suite already has RefusedAssemblyOrMacroKeepsTheCopy, so a refused assemble is a known path: the copy is written first and kept when the host says no. What it probably does not exercise is a refusal caused by a cycle. Here the new model, FRAME-1.ASM, references sub.asm. Putting it into SUB would make SUB contain itself. That case is worth pinning down because it is the one most likely to leave something behind: a stray component, a placement dialog opened on nothing, or a tree that later loops or breaks when the plugin walks it. I still need to check how the clone code reacts to this particular refusal, but a test comes first either way.

I set up a three-level tree: TOP holds FRAME, FRAME holds SUB, SUB holds PIN. CompCopyAutoNum is set to byComp so the copy names are predictable. The session activates FRAME/SUB, selects FRAME and presses CloneComp, then shows the tree. It then goes back to the top, clones PIN from FRAME/SUB/PIN into TOP, clears the selection, presses BwShowAllComp and shows the tree again. I put the refused case and a working case in one session deliberately. If the refusal leaves stale state, the second clone or the tree walk should expose it.

The test should check these things. Exactly two "copied from" lines appear, for FRAME-1.ASM and PIN-1.PRT. Exactly two files are written, frame-1.asm.1 and pin-1.prt.1, and the first still references sub.asm. The refusal message names FRAME-1.ASM and SUB.ASM. Only one "component" line appears, for component 11 PIN-1.PRT in TOP.ASM. Only one placement dialog opens, for that same component. No message boxes appear at all. The model tree is refreshed for TOP.ASM.

For the trees I collect every line that starts with "tree " or two spaces. That gives one ordered check covering both dumps instead of loose has() calls. The first dump must match the original tree exactly, so the refused copy adds nothing under SUB. The second must be the original plus 11 PIN-1.PRT at the top level, with everything active, visible and shown. NoLeak at the end catches handles the refusal path might forget to free.